clarigos-split is gaining a mode where it takes one command after another, and all of its diagnostics need to go through a single channel so they arrive whole and in order. The join's warning still writes straight to stderr, so it bypasses that channel. It should go the same way as every other message.

When JoinRecordings finds that the seam of one of the two recordings can't be re-encoded, it falls back to JoinByStreamCopy. First it prints a warning with fprintf to stderr, naming the source and the last recording. The main program is moving its own refusals and failures to Report, and library logging to RouteLibraryMessages, so that a serving run can frame its output per command. This warning is the leftover path. In serve mode it would probably bypass that framing and show up out of step with the command's result.

I'll build the same text by concatenating std::strings and pass it to Report. Report probably supplies the newline, since the callers in main already strip trailing newlines before calling it, so I'll drop the trailing "\n" and will still need to confirm that in Messages. With fprintf gone, cstdio is no longer needed and Messages.h comes in. A test should run a join whose format can't be re-encoded and check that the warning arrives once, through Report, with both paths quoted.